The uninstaller launcher copies itself into a temporary folder, then runs that copy elevated so the install folder can be deleted. Today it picks that folder itself, from the system temp path. The rest of the application now has one shared place that decides where its data and temporary files go. The launcher should use that same folder, so the uninstaller copy ends up where the rest of the app expects temporary files.

Right now runUninstallerLauncher calls a local tempFolder() helper that returns QDir::tempPath() with a trailing slash. It copies itself there with copySelfTo and then runs runElevated on the path made by joining that folder and the file name. The other place that needs a temp location goes through LMPaths, and main now sets its folder name to "lmgamebox" at startup. So this local helper is a second, separate idea of where temporary files live. I'll delete the helper and the QDir include, and ask LMPaths::instance().tempDir() once. I'll keep the result in a local, use it for copySelfTo, and build the runElevated path from the same value.

The open question is whether tempDir() ends with a separator. The old helper added '/', and I keep joining tempFolder + fileName directly, so I need to check that tempDir() returns a trailing slash. I also need to check that it creates the folder if it doesn't exist yet. Otherwise copySelfTo fails and the user sees the "启动卸载程序失败" notice. A test should pin down that the copy lands in tempDir(). It should also check that runElevated gets the exact path the copy was written to.